When a disc is in the writer but the system has not mounted it, the command-line tool gives no way to ask for a mount. The user has to leave the tool to get at the disc's contents. I want a `mount` subcommand that asks the system to mount the disc in the selected writer. It should also be listed in the usage text.

The entry point dispatches on the first word to handlers such as runWriterCommand, runStatusCommand and runListCommand. It has no case for mounting. printUsage lists the commands, so a new one also needs a line there to be found. The status output is also changing to report when the system has not mounted the disc, and it points the user to 'tessaline-cli mount'. That message would lead nowhere until the word is actually dispatched.

I'll declare runMountCommand in the shared command header next to the others and route "mount" to it in main. I'll place it after status in both the dispatch chain and the usage list, since the two are related. The handler itself lives with the other command bodies and probably follows the same parser pattern. That still needs writing and a look. A test should check that `mount` is recognised rather than treated as an unknown command, and that the usage text includes it.